The C++ sources don't follow one consistent layout. Function signatures wrap at about 80 columns even when they would fit on one longer line. Empty constructor bodies take two lines. Some short constructors keep their member initializer inline, and template declarations are split across lines. The code should be reformatted to one house style so that future reviews show only real changes. Behaviour must stay exactly the same.

The GoldMine library wrapper currently follows an older layout. GMW_DS_Fetch's signature wraps early, as does the templated bind helper's `template <typename Function>` prefix. The LibraryGoldMineApi constructors close with an empty body spread over two lines. Within this wrapper the inline initializer style is mixed: SecretText keeps its `: m_bytes(...)` on the constructor line, while the delegating constructors put it on its own line. The wanted style uses a wider column limit (roughly 100). It joins short template heads onto the declaration, writes empty bodies as `{}`, and always breaks constructor initializers onto their own line with the brace after them.

I want to apply this the same way a formatter would, not as hand edits to a few spots. That means the header's bind declaration, the QtPrompts constructor, DdeLink, RecordLookups and the startup call all have to move together, or the tree stays inconsistent. Reasoning about semantics is not needed here because nothing changes: bind still returns a cached slot when one is set, and SecretText still zero-fills on destruction. The test to rely on is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.